The page block painter can only paint through a QPainter on a QPagedPaintDevice. That ties block layout and painting to Qt's printing classes, which makes it hard to reuse or test without a real device. It should draw through a neutral page surface instead. When that surface is absent, it should still lay the pages out without painting, so they can be counted first.

Today PageBlockPainter holds a QPainter reference and passes both painter and device on to PageFlow, together with a flag saying whether pictures exist. Painting happens through m_painter: drawImage for pictures, fillRect for the two rule lines, and a save/setPen/drawRect/restore sequence for the empty box of an unreadable picture. The counting pass gets the same painter with null pictures, so "painting or not" is inferred from the pictures pointer.

I'll make the constructor take a nullable PageCanvas pointer. I'll drop the painter member and the forward declarations, and route all drawing through m_flow.canvas(): drawPicture, fillRect, and a strokeRect that replaces the pen juggling. Whether to paint then follows from the canvas being present, not from the pictures pointer, so paintImage checks both m_pictures and m_flow.painting(). PageFlow's constructor, PageImages (now returning a picture with an image), PageRenderer and the print job all change along with this. A test should check that a null canvas lays the pages out and counts them without drawing. It should also check that an unreadable picture produces a stroked empty box and is noted as unreadable.